The full-disk save test in the bowling hostile-machine suite builds its full disk by hand, and the same steps appear in another hostile-machine test. The wanted outcome is one shared way to get a full-disk copy of a program folder, so the two tests cannot drift apart.

The bowling test AFullDiskKeepsThePreviousSaveWholeAndLeavesNoTemporaryFile writes Settings.dat, then works out the disk size itself. It sums the sizes of the regular files under folder.Path(), makes a TempFolder and mounts a SmallDisk that is a megabyte (1 << 20) larger than that sum. It skips if no tmpfs mounts, and otherwise copies the folder over recursively and fills the rest with a "filler" file. The other HostileMachine test does exactly the same steps. That is where the duplication comes from, and a change to one copy, such as the headroom, could easily miss the other.

I'm moving this into a shared FullDiskCopy class in the common test support, next to SmallDisk. It takes the folder, returns early when the mount fails, and exposes only Mounted() and Path(). The class declares the TempFolder before the SmallDisk, so the place exists before the disk mounts on it. The test keeps its GTEST_SKIP message and its RunIn call on disk.Path() unchanged. The assertions also stay the same, so the test should pass just as it did before.